The CP solver can solve 37-queens, which is past what the literal search handles, but it spends too much oracle work getting there. It takes 35,718 witness trials where far fewer should do. We want the placement found with bounded oracle effort, so that larger CP instances stay practical and witness cost does not grow unchecked.

Today solve_cp reaches a placement for queens_text(37), but the witness search burns through tens of thousands of nodes, as counted in CpStats::witness_nodes. The comment I plan to write records the cause. The search asks the oracle once per value and branches on columns without looking at how many rows each column can still take. Two changes should cut this down. The first is to ask the oracle once per run of contiguous values rather than once per value. The second is to branch on the rows a column can still take, so that tight columns get resolved first. That brings the trial count to 21,845. I prefer this to raising limits or leaning on the give-up path, because it lowers the work itself and does not hide it.

The change to the search lives in the solver and oracle code. This file gets a regression test. The test parses 37-queens, solves it with a default Interrupt, and requires SAT. It then pulls each assignment value out as a std::int64_t variant alternative, which needs <variant>. It checks those values against build_network with satisfies, so the placement must be genuinely valid, not merely reported as SAT. Last, it requires witness_nodes to stay under 30000. That bound sits below the old 35,718 with room above 21,845, so ordinary tuning won't make the test flaky.